Today a new screenshot saved into the watched folder only shows up after a 200 ms delay, because even the first event of a burst waits for the quick timer. Most tools write the file elsewhere and rename it in, so it is complete at once and the delay is pure lag. I want the first relevant event of a quiet period reported immediately. During a longer burst I want at most one further notification per quick period, so a file written in several steps is still picked up soon after its last step. The usual notification once the burst has settled should stay.

Right now `receive` starts `m_quick` only if it is not already running, and it restarts `m_settled` on every relevant batch. Both timers are wired straight to `changed`. A burst therefore yields one notification a quick period after its first event and one a settled period after its last. Nothing reaches the owner at the moment of the first event, and events that come after the quick timer has been armed are covered only by the settled notification.

My plan is to arm `m_quick` as a cooldown whenever an event arrives while it is idle, and then emit `changed` at once. If events arrive while it runs, I only set an `m_quickPending` flag. When the timer times out, it does nothing if the flag is clear; if the flag is set, it clears it, re-arms itself and emits. A long burst then produces one notification per quick period and no more. I could have kept both timers on `changed` and added an extra immediate emit, but that would fire again after a quiet period in which nothing new happened. `m_settled` still moves with every batch and is restarted before the immediate emit. The emit comes last in `receive`, because the owner may stop or restart the watch from inside the slot. `stop` must also clear the flag.

`hasPendingNotification` now has to mean that `m_quick` is active and the flag is set. The header comments need rewording too. The tests should check three things. A single relevant batch gives one `changed` synchronously, with no pending notification and a settled one still to come. Two more batches inside the quick period give exactly one extra notification, while settled is still active. Settled arrives last.